The import progress dialog can miss what the import worker reports, because the worker may already be reporting before the dialog is on screen. Every progress update and the final result should arrive while the dialog shows, and cancelling before work begins should end cleanly as cancelled.

Right now Run constructs the ImportRunner, which starts the worker, before it calls ShowModal. The worker's progress and end reach the dialog through CallAfter. A fast job can therefore report, or even finish, before the modal loop is running. Finish then probably runs while IsModal is still false, so the dialog can miss the end or never close. I'd rather not add special handling in Finish for a dialog that isn't modal yet. Instead I'll post the runner's construction itself with CallAfter just before ShowModal, so the worker starts from inside the dialog's own event loop.

That opens a new edge case: a cancel can arrive before the posted start runs. So the posted lambda only starts the runner if m_ended is still false. OnCancel treats a missing m_runner like an ended job: it sets m_ended and ends the modal loop. m_workerEnd has to default to kCancelled, because a job that never started must read as cancelled when Run returns. Tests should cover a dictionary added all the way through the progress dialog and one cancelled halfway.